If the WiFi power-fail answer arrives while a run holds the device in its module's mode, the run stays timed. Its time-outs keep counting and can later raise warnings or give the run up. The device is also never brought back to NMEA mode. A power fail should end the run cleanly, untimed, and return the device to NMEA mode before the waiting display is cleared.

In runStep, the WIFI_MAIN_POWER_FAIL case releases the link with holdLinkForJob(false), turns off the waiting display and returns. It leaves jobStartTime and timeoutCount in the shared SCmdProcData alone. So handleTimeOut can still see a live run and warn or call giveUpRun. Nothing sends the device back to NMEA mode either. The finished-run step already zeroes those two fields in a write lambda. I'll move that reset into a small endTiming helper, declared in the header, and call it from both places. I won't route power fail through giveUpRun, because that reports a failed run once, and a power fail is not a time-out.

After endTiming, power fail calls backInNmea. If the device is not yet in NMEA mode, the leave goes out once and I return with the waiting display still up. Probably a later answer finishes the job. The leave line takes a ticket, which may now happen off the GUI thread, so m_lastTicket becomes std::atomic and takeTicket loses its GUI-thread remark. Tests should pin three things. After a power fail mid-run, no time-out warning follows. A device held in module mode gets exactly one leave and keeps the display. A device already in NMEA mode has the display cleared at once.